A row in the process list is keyed by PID and start time, but nothing records which file the process was running when the row was made. If the process execs another program, or its file is deleted or replaced, the row stays and keeps showing the old path. "Delete process and file" and "Properties" then act on whatever file now sits at that path, which can be an unrelated file. A row should drop once its process runs a different file. File actions should refuse, with a message, when the file at the path is no longer the one that ran.

Each row in RowStore holds its cells, a key, an icon and a start time. The sweep in CheckProcess uses the start time, through StillItsProcess, to tell a reused PID. That check does not catch a process that now runs another file, so the row outlives its image. I am giving each Row a FileIdentity, with an Image accessor and a SetImage setter next to StartTime and SetStartTime. It follows the same per-row, not-shown pattern, so the sweep and the command side can both read it without a second lookup table keyed by PID. A map kept outside the store would fall out of step with Remove and the reordering in SetSorted. A member of Row moves with the row.

The identity has to be taken before the path is read. If the process execs between the two reads, the stored identity is then the older one, and the next sweep drops the row instead of trusting a mismatched pair. CreateRow looks the row up again with Find before it sets the image, because a sorted list may have moved it. On Windows, ImageIdentity and IdentityAt are not filled in yet and return unknown. Unknown compares equal to unknown, so rows stay, and IsRunningFile falls back to the path.

Tests should pin down four things. The image survives sorting and moves with its row. A row is removed once the reported identity changes. Deleting after the file is replaced touches nothing and shows the message. The unknown-identity case acts exactly as before.

While I am here, two lambdas in SortedPlace and SetSorted get reflowed. Neither changes behaviour.